The main window only ever shows Chinese. Its menu items, menu titles, status-bar help texts, tool tips and the idle "press F1 for help" message are handed straight to the widgets, so none of them can be translated. We want the main window to show these texts in the user's interface language once a translation is loaded, while Chinese stays the source language. Each translated text must keep its meaning, including menu texts whose single Chinese spelling covers two things that English tells apart. Without this, English-speaking lab users cannot work with the program.

Right now the main window builds every QAction from the command table with ToQString, applied to menuText, statusText and toolTip. CreateMenu titles its popups the same way, and ShowMenuBar re-spells the shared actions from each menu layout's own item text. The status bar's first pane shows kIdleMessage, a constexpr char pointer, both at creation and in ShowProgress when the bar is hidden again. None of these calls passes through Qt's translation machinery, so a loaded translator has no effect on the main window.

The command table is meant to carry a translation context, kCommandTextContext ("Command"), and the menu layout's titles and own spellings fall under the same context. So at runtime I can send each text through QCoreApplication::translate with that context instead of ToQString. A small helper, CommandText, takes a string_view, makes a std::string from it to get a NUL-terminated key, and translates it. I could mark each widget call with tr(), but that would use the MainWindow context. The texts live in Qt-free tables that several windows share, so a single shared context is right.

There is a complication. Some Chinese strings serve two meanings under one context. "取消" is both NoiseOff ("off") and SelectedDeselect, and it is also the Cancel of a drawing in progress. "打开捕捉窗口(&N)\tCtrl+N" is used both by the item that asks for a camera and by OpenCaptureDefault. "用户管理" is both a menu title and the tool tip of a button. English needs different words for these. A translation disambiguation comment fixes this. I keep a small table of (CommandId, source, note) entries, declared with QT_TRANSLATE_NOOP3 so lupdate extracts them, plus a second table of noted popup titles. MenuItemText checks the id and the exact source text before it uses the note, and falls back to CommandText otherwise. MenuTitle does the same for titles alone. Matching on the text too matters, because a menu bar that spells an item its own way should get that spelling's plain translation and not the noted one. The layout's own spellings still need a look on this point.

The idle message becomes a static MainWindow::IdleMessage() that returns tr(...). The header declares it next to MessagePaneText, and both the label creation and ShowProgress call it. kAppTitle stays untranslated because it is a name. The CAP/NUM/SCRL indicators stay too, since they name the keys as printed. I add a comment on each so nobody "fixes" them later.

Several other places need matching work. The command table header gains the context constant. The menu layout's comment should say that its texts are marked the same way. Dialogs get tr() for their own texts, and OkCancelButtons takes QStrings so that callers pass text they have already translated. The file chooser's overwrite prompt gets its own translation context as well. Alongside all this, a View-menu language submenu writes [UI] LANGUAGE to the settings file in the start-up folder.

For tests, I want to confirm that without a translator every text comes out unchanged, so the existing Chinese expectations for menus, status tips and the idle pane still hold. The language items' test should check that the ticks follow the stored setting, that each choice writes the key and shows "界面语言将在下次启动时更改。", and that the other keys in the file are kept. Ideally a test also installs a QTranslator with distinct translations for the two "取消" items and checks that each action picks up its own.